Building the tests with GCC 12 raises a false -Warray-bounds warning wherever a test starts a byte block from a braced list and then grows it with resize() to pad it with zeros. The tests should build without that warning and produce exactly the same bytes.

Today request_block builds its wire bytes from a five-byte braced list, {0x19, 0x01, 0xFE, code, 0x1A}. It resizes that to 3 + 64 with zero fill, then appends the two CRC bytes and EOT. GCC 12 flags the braced-list-then-resize pattern with a false -Warray-bounds. The same pattern appears in other tests, such as a benchmark block_of and a golden datagram padded to 256. I want to add one helper, zero_padded, to support/record_bytes.h. It allocates the full size as zeros first and copies the head in, which avoids the pattern the compiler misreads. Each call site then becomes a single line. I use one shared helper instead of a per-file workaround or a pragma, so every test pads blocks the same way. The helper's size is the larger of the requested size and the head length, so a head longer than the requested size is never cut short.

In this file I need to include record_bytes.h and replace the two-step build with zero_padded(head, 3 + 64). The CRC and EOT push_backs stay as they are. The bytes must come out identical: the five head bytes, zeros up to 67, then CRC high, CRC low and 0x04. The existing tests that compare against request_block should pin this down. The real check is a clean GCC 12 build.